When the tunnel server refuses a registration, the client receives only a human-readable message. It has no reliable way to tell a refusal that waiting can fix from one that it cannot. An example of the first kind is a subdomain still held by the client's own previous session. Examples of the second are a blocked account, exhausted quota, a tunnel limit, or a fixed subdomain the plan does not allow. The refusal should carry a machine-readable reason that clients can act on. The registered reply should also say which scheme and public port visitors use, so the client can print the address a visitor actually types.

Today serveSession answers both kinds of refusal the same way. One kind comes from accounts_->AllowTunnel and the other from registry_.Register, and both go through replyError with proto::kTypeError and the error's Message(). The Error already carries a Kind: the account checks produce kBlocked, kQuota, kTunnelLimit and kNotAllowed, and the registry produces its own kinds. That kind is thrown away at the wire. A client that wants to retry on a busy subdomain but give up on a blocked account would have to match English text, and that text is meant for people and may change.

The protocol gains an optional Code on ErrorData, along with a set of kCode constants. So I extend replyError with a defaulted code argument. That keeps its other callers untouched. I also add a small mapping from ErrorKind to code and a replyRefusal helper that both refusal sites use. Most of the mapping is direct. The registry side takes some care: kInvalidArgument maps to subdomain_invalid, kDuplicate to subdomain_taken (held by another account), and kUnavailable to subdomain_busy (held by the same account, often the client's own stale session). I should confirm that the registry really uses those kinds with those meanings. Any other kind maps to an empty code, which the JSON omits, so an unknown refusal looks exactly as it does today. Older clients ignore the field. The account-side test now pins each refusal's Kind rather than just the tunnel-limit case, and that is what keeps this switch honest. I build the code inside the existing named-local pattern, because g++ 12 has a double-destroy problem with brace temporaries across co_await.

For RegisteredData, I take Scheme from the tunnel's URL, up to "://". Port is the port of our own listener for that scheme: tlsPort_ for https and publicPort_ for http, read atomically. Any other scheme gets 0. A listener that is not up presumably also reads 0, and the JSON then leaves the port out. If a URL ever lacks "://", find returns npos and substr returns the whole URL as the scheme, which then maps to port 0. That is harmless, but worth knowing.

Tests should cover several things. Each refusal kind should reach the client with its matching code. A refusal with no known kind should send no code. A registered reply should carry the scheme and the port of the running listener. Client-side handling of the codes belongs with the client code that consumes them.